The answer deadline is one fixed span counted from the first byte written, whatever the answer's size. A large list to a client on a slow line gets cut even though it is reading steadily. A client that asks for answers and never reads them holds a worker for that whole span. The time a new connection has to start its first request also begins only when a worker picks it up, so time spent queued for a worker is not counted. Answer time should grow with what is actually delivered, and the first-request wait should include any queueing.

Today `GuardedStream::write` sets `m_answerDeadline` to now plus `m_limits.answer` on the first write of an answer, and every later wait for `POLLOUT` (or `POLLIN` under TLS) uses that fixed point. With the default of 30 seconds, the same budget covers a tiny reply and a multi-megabyte list. It is too short for the big one on a slow link and far too long for a peer that has stopped reading. Separately, `serveConnection` passes a relative `wait` to `waitForRequest`, which adds it to `Clock::now()`. For the first request, that now is when the worker starts running the job, not when the connection was queued.

For the answer, I keep the start time instead of a deadline and count bytes written. The deadline becomes start plus `answer` plus one second for every `answerRate` bytes already accepted by the socket. A reader that keeps taking data keeps earning time, and one that stops only has the base allowance plus what it has already earned. Rather than keep a fixed deadline and bump it per write, I recompute it in `answerDeadline()` and call it at the top of each retry loop in a new `writeSome`. The public `write` records the start, resets `m_written` on the first write of an answer, calls `writeSome` and adds successful byte counts. `beginRequest` resets `m_answerStart`, so each answer starts fresh. I guard the division with `std::max(answerRate, 1)` so a zero rate cannot divide by zero. The defaults move to a 10-second base and 16 KiB per second, and the header comment describes the rule.

For queueing, the pool's job deque stores a `Job` with the function and `Clock::now()` at enqueue time. `work()` copies that into a thread-local `t_queuedAt` before running the job. `waitForRequest` then takes an absolute `until`. The first one is `t_queuedAt` plus the smaller of `idle` and `header`, so a connection that sat in the queue has already spent that time. After each answered request, `until` becomes now plus `idle`, as before in effect.

One edge case needs a look. `t_queuedAt` only has a meaningful value when `serveConnection` runs on a pool worker. If anything calls it on another thread, the value is the default epoch, the deadline is long past, and the first request only proceeds if bytes are already buffered. I need to check the callers. Also, a queue delay longer than the header time now means the first wait is already over. That is intended, though `hasBuffered` still lets already-arrived bytes through.

Beyond this file, the `ConnectionLimits` struct gains `answerRate`, and the pool header declares the `Job` struct. The test helper `connectTo` needs an optional receive-buffer size, so a test client can stall the server quickly with a small buffer.

The tests should pin down both halves of the answer rule. A client that pipelines many large requests on a small receive buffer and never reads must be cut: after the deadline, the remaining data should hold some answers but clearly not all 200. Meanwhile an ordinary call must still be answered, showing the stuck writer does not starve others. The attack suite sets `answerRate` high so earned time stays small there. A slow-body test, sending one byte at a time, confirms the request deadline still cuts uploads.